Each exercise window expects a fixed number of entries, but that number lives only inside its completion check. The shared window code therefore cannot tell the user how many values are expected or how far along they are. Each exercise should make its expected series length known to that code, and Frmej15 should report its 18 values.

Today Frmej15's step takes each value into the series and offers it to the smallest and largest trackers. It then finishes with Step::completeWhen(s.series.count == 18). That literal 18 is the only place the length appears, so anything outside step, such as a progress display, cannot learn it. The base Exercise is gaining a virtual seriesLength() returning a SeriesLength. I'll override it here with SeriesLength::exactly(18) and have the completion check compare against seriesLength().most. That way the declared length and the length actually enforced cannot drift apart. Keeping a separate constant next to the literal would invite exactly that drift.

The same override goes into every other exercise. Fixed-count windows use exactly(n). Bounded windows return a lower and upper range. Windows whose length is entered at run time compute it from state. For Frmej15 the completion behaviour should stay unchanged. A test should pin down that the window completes on the 18th value and not earlier, and that seriesLength() reports 18 as its upper end.